The quiz draws a species' thumbnail into a label, fitted to the label and sharp on high-DPI screens, but that fitting is written inline in the quiz form. Another window, probably the new play-sequence player, needs the same picture display. Both should share one behaviour. The quiz can also keep showing an earlier species' picture when the current one has no thumbnail.

In TQuizForm::answer, the code calls LoadSmallPicture for the species. If a thumbnail comes back, it scales it to picture_->size() times devicePixelRatioF(), keeping the aspect ratio with smooth transformation. It then makes a QPixmap, sets its device pixel ratio and hands it to picture_. When there is no thumbnail, setPixmap is never called, so the label keeps whatever it showed before. The player window being installed at startup will probably need the same label picture. Copying the block there would mean two places to keep in step on pixel-ratio handling.

I'll put one helper beside LoadSmallPicture in the small-pictures header. It takes the size in logical pixels plus the pixel ratio, and it returns a null QPixmap when there is no thumbnail. Callers can then always call setPixmap, and a missing picture clears the label instead of leaving a stale one. The header now needs QPixmap. A test should check three things. At ratio 2, the device pixel ratio is 2 and the pixels fit within twice the size, with the aspect ratio kept. A species without a thumbnail yields a null pixmap. The quiz label ends up empty in that case.